When the XML writer emits a carriage return inside element content, through either WriteWhitespace or WriteCData, it writes the raw character. Any conforming parser normalizes a lone CR, and a CR LF pair, to a line feed, so the text read back differs from what the caller wrote. Carriage returns inside elements and CDATA sections should survive a write/read round trip exactly. White space outside the root element, where it is only markup spacing, can stay as it is. The "]]>" handling in CDATA must keep working.

WriteWhitespace checks that the input is all white space, resolves the auto state when the stack is empty, and then hands the text to writeTextLike with Esc::Verbatim whether or not an element is open. Outside the root that is fine, because the white space is not character data. Inside an element it is character data, and a raw CR in it is turned into a line feed on read. I will switch the escaping to Esc::Text when stack_ is non-empty and keep Verbatim otherwise. I assume Text escaping turns CR into a reference, but I still need to check that in the escaper. White space never contains &, < or >, so nothing else gets escaped.

WriteCData only looks for "]]>" and splits the section after "]]". A CR cannot be escaped inside a CDATA section. The only way to keep it is to close the section, write &#xD; as a reference, and open a new one. So the loop has to scan for both ']' and '\r'. On a CR it writes the text before it, then "]]>&#xD;<![CDATA[". On a ']' that starts "]]>" it keeps the existing split. On any other ']' it writes through that character and moves on. I use t.substr(j, 3) because substr clamps at the end of the view, so a trailing ']' or "]]" compares safely. Stepping one character past a lone ']' still catches the case where "]]]>" begins one position later.

The worst-case size feeds beginCall and decides whether checkChars runs up front. A CR now expands to the 17 characters of "]]>&#xD;<![CDATA[" instead of one unit, so the estimate must allow that extra cost per unit. Otherwise a buffer could be sized too small. Giving every unit the extra 17 over-reserves, but it keeps the estimate simple and always an upper bound.

Tests should cover these cases. A CR in whitespace inside an element comes out as a reference, while whitespace before the root stays raw. CDATA with a CR, with CR LF, with a CR at the start or end, and mixed with "]]>" all round-trip exactly. CDATA with a lone trailing ']' or "]]" has no spurious split. A long CDATA string full of CRs goes through the chunked path correctly.